Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, including long `CreateFileW`, `WriteFile` and `ReadFile` calls in the Windows file layer. Some continuation lines are aligned one column off. Spacing is inconsistent, as in `rlimit limit {}` and padded trailing comments, and one test file's includes are out of order. Any formatter pass therefore produces noise that hides real edits. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The Windows file layer was wrapped by hand. `openForReading`, `inspectTarget` and `identify` each call `::CreateFileW` with continuation lines aligned under the opening parenthesis, and some of those lines end past the limit. `createNamed` and `openInPlace` break right after the `=`, but then keep all seven arguments on one overlong line. `openForUpdate` has the opposite fault: its second line sits one column left of the parenthesis it should align with. `writeAll`, `readAt` and the `target.kind` ternary in `inspectTarget` also overrun the limit.

The same drift appears elsewhere. In the POSIX counterpart, `rlimit limit {}` appears twice with a space before the braces, there are long `for` and `openat` lines, and a `renameat` return statement overflows. The command form's constructor packs several initializers on one line. The permission test has hand-padded trailing comments, long loops and lambdas, and out-of-order includes.

I will run the formatter over every affected file rather than patch each line by hand. Fixing lines individually would likely miss some, and the next formatter pass would just produce this noise again. I also reject two easier options that the code itself suggests. Raising the column limit to fit the long `CreateFileW` calls would only move the problem. Wrapping these blocks in formatter-off markers would leave them drifting again. Accepting the formatter's output as is also settles the style questions: broken constructor initializers go one per line, a ternary that does not fit breaks before its second branch, and braced initialization has no space before the brace.

The main risk is a change that is not only whitespace. Almost every edit moves line breaks and spaces and leaves tokens untouched. The one exception is the include reorder in the test file, which moves `termination_signals.h` after `support/permission_bypass.h`. I still need to check that neither header depends on the other being included first. If one does, the fix is to make that header self-contained, not to pin the old order. I also want to compare the token streams before and after on each file, or at least read through the result, to confirm that no argument, flag or operator moved. Dense lines such as the `CreateFileW` flag combinations and the `renameat` ternary deserve the closest look.

The `renameat` return now breaks its `? 0 : errno` across two lines with the colon aligned under the question mark. That looks odd but is what the formatter produces, and I will keep it rather than restructure the code, so that this work stays purely about formatting. The test cases in `LoadFailuresNameTheFileAndTheCause` now wrap their expected-message strings, and each string literal must stay intact. Only the breaks between the braced fields should move.

For testing, the code must build on both the Windows and POSIX sides, and the existing suite must pass unchanged. That should be the case, since the test expectations themselves only change layout. The most useful guard against regression is a formatter run in check mode that fails on any difference. If the project has no such check yet, it is worth adding one, so that this cleanup does not need repeating.